When the processing that follows a load runs out of memory, the whole scene is lost. This happens even when the scene was fine before the last file joined it. Merging a large file into a working model throws away the model the user already had. Selecting several files that only fail together gives nothing at all. Instead, a merged file that does not fit should be taken out again so that the model before it stays. In a multi-file load, the last files should be dropped until the rest fit. In each case the out-of-memory message should still be shown.

Today LoadSelectedModels calls ProcessGeometry inside a try block that catches std::bad_alloc. It logs NoMemoryText(Scene.modelFile) and calls ProcessGeometryFailed. Nothing is kept. ProcessGeometry itself has no handling, so a merge path that calls it directly gets whatever the caller does. The processing changes the model in place. RepairIndicesAndCount compacts SceneFaces, DeleteEmptyGroupsAsCounted renumbers groups and materials, RemoveDegenerateLines drops lines, CalcVertexNormals replaces normals and WeldUVs replaces UVs. Once it fails partway, there is no earlier scene to return to.

I want the out-of-memory handling inside processing itself. I'll split ProcessGeometry into a ProcessScene worker and a TryProcessScene wrapper. The wrapper runs the worker under ReadWithinMemory and turns the resulting ReadError into a message string. An empty string then means "failed for another reason, already reported" rather than "out of memory". ProcessGeometry keeps its old behaviour: it reports and calls ProcessGeometryFailed. For a merge, the obvious fix is to copy the scene before merging, but that doubles memory at exactly the moment memory is short. Reloading the earlier model from disk is also out, because it has probably been processed or edited since.

Instead I record only what processing touches in the records that came before the file. That is the list lengths beforehand, how many of the earlier faces, lines and polylines survive, and undo records for the normals and UVs that get replaced. Processing keeps the order of what it does not delete, so the survivors stay in front of the file's records. Cutting the lists back to the kept counts then gives the old scene without allocating. RepairIndicesAndCount needs an optional in/out count: it is passed the number of earlier faces and returns how many of them stayed. This covers the case where the mark is at or past the end of the list. For lines, I set LinesMergedCount and PolylinesMergedCount to the pre-file counts around RemoveDegenerateLines, on the assumption that it shifts them as it deletes; that still needs a look. CalcVertexNormals and WeldUVs take their undo records, and WeldUVs gains a parameter for this. The file's groups and materials left over after the cut are unused, so the reprocessing deletes them. TakeOut also clamps CurrentMaterialIndex and calls TopologyChanged.

All of this only holds if every step leaves the model whole when an allocation fails. So DeleteEmptyGroupsAsCounted has to build its maps before it changes anything. WeldVertices has to reserve its face tables before it rewrites faces. Other steps may need the same care.

Edge cases follow from that. A merge is undoable only when the load succeeded and there were faces before it. Otherwise the old path applies: report and ProcessGeometryFailed. After TakeOut the output names are restored and the scene is processed again. If even that runs out of memory, it is reported and the scene is failed. In LoadSelectedModels I track the files that loaded, in order. On out-of-memory with two or more files, I drop the last one, clear the model and reload the rest, reporting each time and clearing allLoaded. This loops until the scene fits or a single file is left. With a single file, it reports and fails as before.

Tests should run under a heap limit. One should merge a file that cannot fit and check that a text dump of the lists and the model file name matches the state before the merge, with the message logged. Another should load several files where the last pushes past the limit and check that the earlier ones remain. They should also check that the preview is rebuilt rather than left stale.